The ranking name check accepts bidirectional overrides such as U+202E. A submitted name containing one can therefore show on the ranking page differently from how it is stored. Names should be refused with the same characters the game's own name box already refuses, so the rankings never display a name that looks different from what was submitted.

Today CheckName trims blanks at both ends and then rejects any character that the local IsControl helper flags. That helper covers the C0 and C1 controls, DEL, and the line and paragraph separators. A right-to-left override or similar formatting character passes through untouched. It lands in the stored name and reorders or hides text when the ranking page renders it. I could widen IsControl with the bidi ranges myself. However, the game's name box already refuses a set of formatting characters through platform::IsFormattingCharacter in platform/ShowableText.h. Reusing that keeps the two rules from drifting apart. I drop IsControl and call that function in the loop instead, with a comment saying why.

This relies on IsFormattingCharacter being a superset of what IsControl rejected. I still need to confirm that it includes C0, DEL, C1 and U+2028/2029. The existing test cases for \x7f, NEL and the line separator will catch it if not. The NameFault::BadCharacter comment in the header should now point at the platform function. A new test case should pin "a\u202Eb" to BadCharacter.